Widget names such as "VScroll1_0", "Command3", "Command2_0", "Command1_0" and "PlanArea" are typed out as literal strings all through the tests, and the window builds the same names by hand. Nothing ties a test's string to the name the window actually sets, so a typo or a rename only shows up when a lookup fails at run time, and the indexed names need each caller to know the numbering scheme. I want one shared place that says what each widget is called, used by both the window and the tests. A name change should then be made once, and tests should ask for "the all-off button" or "slider 0", not a raw string.

Right now this test file has a private Find helper that takes a const char* and wraps it with QString::fromLatin1 before it calls testing::Find on the window. The tests in it pass raw design names: "VScroll1_0" for the first slider, "Command3" for the all-off button, "Command2_0" for the first section button, "Command1_0" for the first turnout button and "PlanArea" for the scroll area. The same names, or their %1 templates, are written out again in the other test files and in MainWindow, which sets them with setObjectName and Place. Nothing checks that they agree. If a name changes in one place and not another, the test fails at the lookup, not at compile time.

The fix is a single header, widget_names.h, that gives each widget's name through a function. The plain ones include Tabs(), AllOffButton() and PlanArea(). The indexed ones include Slider(t), SectionButton(i) and TurnoutButton(i). Direction options take a throttle and a direction, DirectionOption(t, d), so callers stop working out 3 * t + d themselves. The functions return QString, which is why this file's Find should take a const QString& and pass it straight through with no Latin-1 conversion.

I also considered keeping string constants and doing the .arg formatting at each call site. That still leaves the numbering scheme spread across callers, which is the problem I want to remove. A single header that MainWindow also includes means the tests and the window read the same source, so a rename happens in one place.

In this file the edits are mechanical. I add the include, change the Find signature, and swap each literal for the matching function. The held-slider test uses Slider(0). The auto-repeat test and the Ende test use AllOffButton(). The Ende test clicks SectionButton(0) twice before pressing Escape. The scrolling test uses PlanArea() and TurnoutButton(0). What each test asserts stays exactly as it is. The remote-protocol test and the window test get the same treatment, and the click lambda there now takes a QString. MainWindow must set every one of these names through the header, including PlanArea, whose constructor code I still need to check. It is worth confirming that each function produces exactly the string it replaces, so that "Command1_0" and "Option3_<3t+d>" come out unchanged.

These tests already serve as the check. If every Find still resolves after the switch, the header and the window agree. Any mismatch makes testing::Find fail when the test runs. No new assertion is needed, because the existing behaviour checks, such as latch counts, the window closing and the turnout being visible after scrolling, should pass untouched.